When a parameter value is refused because a regex match ran out of a budget, the operator cannot tell it apart from a value that really failed the pattern. A long but valid value can be rejected, and nothing says why. The validator should still refuse such a value, but it should also log a warning that names the budget that ran out and the parameter. Operators need that to tell hostile input apart from limits that are set too tight.

Right now `value_matches` calls `regex.full_match`, which collapses every result into a bool. A budget that runs out looks the same as no match, and `validate_with` then records the usual "failed validation against" error. The regex layer now exposes `full_match_outcome` returning a `MatchOutcome`, plus `limit_name` to turn it into text. So I can switch to the outcome and still refuse the value. Only when the outcome is neither `kMatch` nor `kNoMatch` do I log a warning through the logger. I keep returning false so the existing error still goes into `errors`. The behaviour for callers doesn't change, only the diagnostics.

The warning should name the parameter, so `value_matches` takes `name` and prints it with `quoted_form`. The only caller in `validate_with` passes it through. The non-text branch still goes through `plain_text_form(value)` exactly as before. I deliberately don't add the budget to the returned error string. That keeps the client-facing message stable, and the detail belongs in the operator log. A test should pin down that a value running into the match limit (for example with `(a+)+$`) is still refused, and ideally that the warning names "match limit" and the parameter.